A World's Timers and object recordings read the raw clock, not the World's own time. A Timer therefore keeps counting while its World is stopped and ignores the World's time factor, even though the Timer's scheduled callbacks wait on the World's frames. A recording made across a pause or in slow motion plays back with a standstill and the wrong pace. A World loaded mid-game, a clock that steps back, or a swap of clocks can also produce odd first frames. Timers and recordings should run on the World's time: zero when the World is made, advancing only by its frame times.

Today `ReadClock` copies the clock into `currentTime_` and takes the frame time as the difference from `previousTime_`, capped above by `kMaxFrameTime` and scaled by `timeMul_`. `GetCurrentTime` hands out that raw reading, and `Timer::Begin`, `Timer::GetTimerTime`, the recording commands and `ObjectServices::GetWorldTime` all use it. That is the cause of the mismatch. Scheduled calls advance on frame times, so they stand still while the World is stopped and slow down with the factor, but the Timer's own reading does neither.

I will keep a running sum `time_`, add each `frameTime_` to it in `ReadClock`, and replace `GetCurrentTime` with `GetTime`. This is the same quantity the scheduler already waits on, so Timers, recordings and delayed calls agree. An alternative would be to subtract paused spans from the clock reading, but that would still miss the time factor and the clamp on the first frame after a restart. Replacing the accessor rather than keeping both makes every caller move over. The callers are the Timer, the recording commands and `GetWorldTime`; any others still need a search.

There are three edge cases. The difference is only capped above, so a clock that goes back would give a negative frame. I will clamp it below at zero as well. A World made after a clock is installed starts its readings at 0, so its first tick would count the whole uptime, capped. The constructor should take the clock's reading instead. Installing a new clock should likewise reset every live World's readings, so the swap is not counted as a frame.

A test should record across five 0.1 s ticks, a stop spanning 2 s, and a restart at half speed. The recording's length should come to 0.5 + 0.05 + 0.2, and its last key should stay within that length.